The test that checks that closing a child process kills one that keeps running confirms this only indirectly, by seeing a pipe peek fail. It should instead show directly that the child's output pipe reaches its end with nothing left to read once the child is gone.

Today the test relies on `PipeIsBroken`, which returns true whenever `platform::PeekNamedPipe` fails on the read end. A failing peek proves little. Any error counts, not only "all writers gone". The helper's comment also claims it means nothing is left to read, but it never reads. So the check could pass for the wrong reason, and it depends on how the platform layer reports peek failures.

I plan to drain the handle with the existing `ReadAll` and expect an empty string. Since the killed child held the only write end, reaching end-of-input proves the writer is gone, and the empty result pins that no output leaked through. The trade-off is that if `Close` ever stops killing the child, the read would probably block and the test would hang instead of failing cleanly. I accept that because the outcome is unambiguous. `PipeIsBroken` then looks unused, so I remove it, after checking that nothing else in the file calls it. The handle is still closed at the end.